Windows rendered by the Qt backend always come up with the same title-bar buttons. A window's model has no way to say which buttons its rendering should carry, such as whether it can be minimized, maximized or closed, so every window looks the same. The backend should build each window's rendering with the buttons the window asks for, so that dialogs and tool windows look and behave as their kind requires.

The backend interface lets `CreateWindowView` take only the `Window`, and the Qt implementation constructs a `QtWindowView` from that alone. Nothing reaches the top-level `QMainWindow` that could shape its window flags. Flags are best set when the widget is created, so I am threading a `WindowButtons` value through the pure virtual `UiBackend::CreateWindowView`, into the `QtWindowView` constructor, and on to a `QtMainWindow` constructor that takes `Qt::WindowFlags`. The mapping from buttons to flags belongs to the view as a private static helper. The other option, adjusting flags after the window is built, needs re-showing the window in Qt, and I don't want that. Every other backend and every caller of `CreateWindowView` also needs updating, and I still need to check which callers exist.

While I am here, the two places that cast a `WindowView` to `QtWindowView` use `static_cast` without checking. I am switching them to `Downcast` from the runtime's Assert header so that a wrong view type is caught. In `PerformEditCommand` this means checking `context->View()` for null first and then downcasting the reference. A test should create windows with different button sets and check the resulting Qt flags. It should also check that an edit command with a context whose view is null falls back to the application's focus widget.